When the server-rules block in a host's .htaccess is refreshed, the host's own lines around it must come through byte for byte. That holds whether the file uses LF, CRLF or bare CR line ends, and whether or not its last line ends in a newline. An older block, even one with a different BEGIN line, should be swapped for the current one. A block missing its END line belongs to the host and stays as it is. Refreshing twice must give the same file as refreshing once.

`withServerRules` rewrites `.htaccess` around `serverRulesBlock()`, and the Apache test now expects the block to refuse publish part files, `.CLIPNEST-OLD` leftovers, any dot-file and comment files in other cases. So hosts will get a new block over the old one. I want unit tests that pin the text handling here, next to the other text tests. With an empty file the result is just the block. A last host line with no newline gets one `\n` before the block. An existing block runs from a line starting `# BEGIN Clipnest`, which may carry more words such as "older", through the `# END Clipnest` line with its line end. Only that span is replaced, so CRLF or CR-only lines before and after keep their bytes. A file that already holds the current block comes back unchanged.

The hard case is a BEGIN line with no END after it. I will not guess where such a block stops, because dropping the rest of the file could delete host rules. So it is left alone and a fresh block is appended once, with a `\n` first because the text ends without one. Applying the function again must then match the new complete block and not pair the stale BEGIN with the new END. That pairing would swallow the host's lines in between. The idempotence check on the cut file pins this: the BEGIN to use is probably the nearest one before the END.